The Biomechanics menu does not work yet. Its commands (editing a force, setting gravity, showing the biomechanics summary and the NIOSH lifting report, animating a transition) need to run from the document window. They should also be disabled while printing, like the other model commands, and keep the window title in sync.

CAppDoc::OnCommand checks each command family in turn, range-volume handling among them, before the ID_STEP_X_PLUS to ID_STEP_Z_MINUS step rotation. OnUpdateCommand does the same and sets state.enabled = !printing for those families. The biomechanics handlers are being declared in the header and probably live in their own AppDocBiomech.cpp, so this file only needs to hand off to them: OnBiomechCommand(id) in OnCommand, and OnUpdateBiomechCommand(id, state) in OnUpdateCommand. I keep the dispatch as one boolean call per path rather than listing the IDs here. That leaves the Biomechanics ID ranges private to the new file.

After a biomech command succeeds I call SyncTitle(), since adding forces or changing gravity probably modifies the model. On update I AND the handler's own enabled flag with !printing instead of overwriting it, so per-command conditions survive. Both calls go before the step-rotation range. That order only matters if the ID ranges overlap, so the biomech IDs still need a check against that range. A test should pin down that a biomech command is handled and updates the title, and that it is greyed out while printing.